Today the calculation sheet is only available for a single site. An installation made up of several power supplies has no calculation sheet, so there is nothing to print or save as PDF that covers the whole system. The installation window should offer Calculation Sheet the way a site does. It should show an overview and a system verdict first, then each supply's sheet labelled "Supply N of M". Supplies not yet judged should still be listed. Save PDF should propose the installation file's name with ".pdf".

At present TfrmSheet only takes a SheetFigures for one site, and the sheet code builds its HTML in one BuildHtml function. That function writes the page start, the "Power Supply Calculation Sheet" title and every section in one go. ProposedPdfName is documented as taking the site file's name. I want an installation sheet made of an overview page followed by each supply's own sheet. So I'm splitting BuildHtml into pieces: a page start, a page end, a title that can force a page break, and the site sections. Each supply's sheet can then be laid out under its own heading without repeating the html head. The alternative would be concatenating whole per-site documents, which would nest several html bodies.

The dialog gets a second public constructor that takes InstallationSheetFigures. Both public constructors delegate to a private one that owns the CalculationSheet, so Print and Save PDF stay shared. The figures come from the installation's overview. Unjudged supplies carry only name, panel, battery and grade, and must still appear, so the window test adds a supply that is never judged and expects both "Supply 1 of 2" and "Supply 2 of 2". ProposedPdfName's parameter becomes a generic file name with the comment widened. The .brellic extension should give .pdf in the same way.

In the dialog test I want to pin down several things with one supply. The window title stays "Calculation Sheet". The text holds "Installation Calculation Sheet" and "Supply 1 of 1: Main panel" plus the actual standby figure. "Checked by:" appears exactly once, so the sign-off is not repeated per supply. The file dialog should preselect the proposed installation PDF name.